Today a connection slot collects a whole request, body included, before anyone looks at its credentials. A client without valid credentials can therefore make the server buffer a body up to the body limit in every slot, and Qt's socket buffer is uncapped while a request arrives, so memory grows with whatever clients push. The credentials should be judged as soon as the request head is in, and a refused request's body should never be read. The total memory held by requests still arriving should stay bounded across all connections, with the longest-waiting one dropped when the total grows too large.

Right now `HttpConnection::onReadyRead` peeks whatever the socket holds and feeds it to the `RequestCollector`. On an incomplete request it skips the piece and waits. On a complete one it caps the socket's read buffer at the last piece and emits `requestReady`. Only then does `WebServer::onRequest` look at `hasAuthorization` and start the asynchronous credential check. So every byte of the body is taken in before the server knows whether it wants the request. The socket's read buffer is also left uncapped until completion, so Qt can pull in as much as the kernel delivers.

I want the connection to move through stages: collecting the head, a check stage in which nothing more is read, collecting the body, and answering. `waitingForRequest` becomes "not yet answering". Once the collector reports a head length, the connection stops reading and emits a new `headReady` signal carrying the parsed head with an empty body. The server then runs its credential check on that. When the check passes it calls `readBody`, and the connection finishes and emits `requestReady`, which now goes straight to routing. A refused head gets `respondAndClose`, and its body is never touched.

I stop reading during the check with the mechanism that already exists, capping the read buffer at the last piece, instead of disconnecting `readyRead`. The reason is the half-close: Qt tears down the connection when it reads the client's end of sending, yet such a client still waits for an answer. I move that logic into one helper and remember the piece size so `readBody` can skip it later. From the start I also set a fixed read buffer of 16 KiB, so anything a client sends beyond that stays in the kernel and at the client rather than in our process.

Per-connection limits still allow many slots to each hold a large partial body. So each connection reports how many bytes its incomplete request holds, which is zero once it is complete or answering, and signals every time that count grows. The server sums these across slots and, while the sum exceeds the budget, aborts the incomplete connection accepted earliest, with a rate-limited warning. One edge case is that head and body can arrive together. Another is that the growth signal can make the server close this very connection before `headReady` fires, so I check `m_closed` after emitting it. The TooLarge path keeps aborting as before.

A test should open many clients that push a head with valid-looking credentials and a large body from one shared buffer, then check that resident memory stays roughly bounded. It should also check that a request without credentials gets its answer while its body goes unread, and that a half-closing client still receives its response.